Several table-display tests decide what is "in front" by assuming that the last child of the table picture, Pic1, is the topmost item. That assumption is brittle. If anything else is stacked on the table, these checks break or mean the wrong thing. The tests should ask one shared place where the front of the table is.

Right now the discard-display test compares Depth(135) against world.form.table.Pic1->children().size() - 1. The same guess, that the front is the last index in the child list, is repeated in the discard-pool, win-display and showdown tests. Some of them write it as children().last() instead. Each test carries its own copy of a stacking rule that belongs to the table. If the front stops being the very last child, for example because an overlay is kept above the play items, every copy has to be found and fixed.

I'll put the rule in a single test helper, FrontOfTheTable, in a shared doubles/table_stacking header. It takes the form and returns the index of the front position. In this file the comparison then reads Depth(135) == FrontOfTheTable(world.form). Tests that compare pointers can call children().at(...) with the same index. Tests that check stack.first() for the back keep doing so. The test should still pin that the indicator ends up at the front, and the message "indicator in front" stays.